Files that must be exclusively new, such as the temporary upload part holding sealed secret data, can only be created with the usual open permissions (0666 before umask). The caller needs a way to ask for a new file that is the owner's alone from the moment it exists. Otherwise another account could read it before anything tightens the permissions.

Today CreateNewFile opens the host path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0666. O_EXCL with O_NOFOLLOW already refuses anything that is already at the name. The gap is the mode: the file gets whatever the umask leaves, and tightening it afterwards with fchmod would leave a window. ReplaceFileContent already takes a FileAccess, and AppendFileContent is getting one too, so CreateNewFile should take the same parameter. OwnerOnly maps to 0600 and anything else keeps 0666. Since O_EXCL guarantees the file is new and ours, there is no owner check to add here, unlike in append.

The upload part writer will seal the data itself and then call CreateNewFile with OwnerOnly followed by WriteSyncClose, so the header's declaration needs the new parameter. Probably a default of Usual, since the test still calls CreateNewFile with just a path. A test should pin down a 0600 mode under umask 022 for an owner-only file, and should check that a name someone already prepared is never opened.